Several messages in the main window still appear in Chinese whatever interface language is chosen. These include the "select file types to clean" error, the "authorization failed" alert and its explanation, the "eject failed" title, the clean summary, and the texts shown when ejecting after authorization fails. Users running the app in English, French, Arabic or any other language see Chinese in these places. All of these texts should come from the translation tables like the rest of the interface. Tests that check them should stay valid in every language.

The window tests currently expect literal Chinese strings in several places. The "no kinds selected" row expects "请选择要清理的文件类型". The refused-grant rows expect "授权失败" plus a long Chinese explanation. The cancel-then-eject test compares the alert title against "弹出失败". These tests pass only because ContentView builds those texts by hand in Chinese. Once the view looks them up through localized(), the tests must look them up the same way, or they break in any language other than Chinese.

Where a row only checks that the right message appears, I change the expectation to the key: L("select_file_types_to_clean"), L("authorization_failed"), L("authorization_failed_message"), and localized("eject_failed") for the title. This keeps the test tied to the key, not to a translation. Rewriting the Chinese expectations in another language would just move the same problem. The sibling preference test compares the eject-failed title through L() in the same way.

Two tests are harder. The eject-after-authorization rows check the whole message and the reason, with process lists and the system's reason spliced in. The auto-eject-after-clean test probably checks the clean summary sentence. Rebuilding those sentences from keys inside the test would mostly copy the production formatting, so it would prove little. I set the window to Chinese with w.inChinese() and keep the word-for-word expectations. In Chinese no bidi marks are added, because isolation applies only to right-to-left layouts, so the literal text still matches exactly. A comment on that call should say why the language is fixed.

The production side needs new table entries: select_file_types_to_clean, authorization_failed, authorization_failed_message, eject_failed, clean_summary and clean_summary_failed. The authorization-eject messages also need keys. Each entry must exist in every table, the Chinese one included, and the Chinese wording must match today's text exactly. If it doesn't, the Chinese-pinned tests will catch the difference. The summary now formats the byte count with displayedByteCount instead of formatByteCount, so I still need to check that the Chinese summary output is unchanged.